The "Modes and Channels" window has no way to start from a saved set-up file. To record with a saved setup, a user has to pick the mode and channel count by hand every time. They want a "Use Setup File" choice in that window. When a setup loads, the window should close and the run should use that file's mode, channels and interval as they are. When no setup loads, the window should stay open and unchanged.

Today ModesChannelsModel only knows about the tab, the channel-count buttons and okEnabled(). The window can end with a choice only through "Selection OK", after which the driver writes RecordingMODE and nChan into the session and builds a fresh set-up. I need the model to remember that the user loaded a set-up file, so the driver can tell the two endings apart. I'll add a flag that starts false and only becomes true on a successful load. A failed or cancelled load leaves everything as it was, and so does a load attempted after an earlier success. Keeping this in the model, and not in the dialog, lets the scripted test windows drive it the same way the Qt window does.

Elsewhere, the modes window needs a button plus a load callback. In modeChoice, the driver should skip the mode and interval steps when a set-up was kept, and set kPrefSkipDeviceChooser to match. A test should check that a loaded five-channel setup is recorded without an interval window. It should also check that "New Setup" afterwards builds a new set-up instead of keeping the loaded one.